The file-reading engine's public interface takes a std::filesystem::path. In a statically linked program, std::filesystem's conversions pull in the whole locale library and bloat the binary. The engine should stop depending on std::filesystem, and callers who hold a filesystem path should still be able to pass it without any change.

Today ReadWholeFile and its test overload take a std::filesystem::path. Under the hood the POSIX reader only needs path.c_str() for ::stat and ::open. The Windows reader only needs the wide c_str() for GetFileAttributesW, GetFileAttributesExW and the handle open, plus path.native() for NamesNoDiskFile. So std::filesystem does nothing for the engine beyond being a wrapper. Its header and conversions are what drag the locale machinery into a static link. I'll name the native string type per platform: std::wstring under _WIN32 and std::string elsewhere. A std::filesystem::path converts to its native string type implicitly, so existing callers keep compiling. I'll drop the <filesystem> include from both headers. Then I'll retype FileDescriptor, RegularFileStatus, IsFolder, OpenFailure, RefuseAllButDiskFiles and FileHandle to take this type, and pass the string straight to NamesNoDiskFile.

RefuseNulInPath now receives this type as well, so its signature probably needs a look. Tests should pin down several things. First, a std::filesystem::path argument still works. Second, a path with an embedded NUL is still refused. Third, a non-ASCII path opens correctly on both platforms. Fourth, a folder still fails with kPathFileAccessError.